The measurement record carries the raw main-values reply slots as a public member. Its constructor pre-fills the first slots with "00", and a method copies them into the display variables. Raw protocol slots are PI30 wire detail, and the rated-information query even overwrites them. They do not belong in the shared record that displays and pages read. The record should hold only the decoded live values and state. Reply parsing, including the fresh-slot defaults and the field-to-value mapping, should live with the main-values reply code.

Today MeasurementRecord has a constructor that sets MainValues slots 0 to 29 to "00". SetDisplayVariablesFromSlots walks a 16-entry table of member pointers and field indices (AcVoltage from field 1, SccBatteryVoltage from 15, DischargeCurrent from 16, and so on), storing StripLeadingZeros of each slot. AskRatedInfo also fills m_record.MainValues with rated-info fields and reads the priority code from them. So the record, which is meant as the core thread's view of decoded state, doubles as a scratch buffer for wire fields.

I'll move the table and the "00" fill into the PI30 main-values reply unit, as a free function returning fresh slots and one taking slots plus a record. That keeps the record a plain aggregate with no constructor, and it lets MeasurementRecord.h drop its Frame.h include. I'm not making it a record method taking slots, because the record would still know PI30 field numbers. InverterQueries gets its own m_replySlots, used by AskRatedInfo and probably by the main-values query, and exposes them as ReplyFields() so tests can still check raw fields.

The tests need to pin down three things. First, fresh slots are "00" below slot 30 and empty above it. Second, each live value comes from its exact field, stripped. Third, a rejected reply leaves the whole slot array unchanged, not just two slots. The now-unused array and utility includes leave this file.